The AT-SPI reader cannot tell whether an element is actually visible, only whether it is showing. It also cannot report the version of the toolkit an application is built with, only the toolkit's name. Both facts are wanted. Visibility helps filter elements correctly, and the version helps explain toolkit-specific behaviour such as slow or odd bridge answers.

Today the header's States struct carries showing, active, singleLine, multiLine and a few other flags, but no visible flag. AT-SPI's state set distinguishes visible from showing, so the reader loses that fact. For the application, toolkitName reads the ToolkitName property of org.a11y.atspi.Application, but nothing reads that interface's Version property. I add a visible field that defaults to false, like the other flags. I also add toolkitVersion next to toolkitName and implement it through the same stringProperty helper, pointed at the "Version" property. I update the comment so it covers both functions.

The code that fills States from the state set probably still needs a look, so that it sets visible from ATSPI_STATE_VISIBLE. An application that does not report a version should give nullopt. A test should check that a Qt test window reports its toolkit version, and that an element which is visible but scrolled out of view reads as visible but not showing.